The screen's logical size, 1366 by 768, is held as members of the Scenery class. Any code that needs the screen size, such as the platform layer or the autoplay harness, therefore has to pull in the whole scenery module. In the same way, the random-number helpers sit with the puzzle pieces even though clouds, stars, balloons and meteors all use them. The screen size and the random helpers should live in a shared place that neither pieces nor scenery owns. Drawing and behaviour must not change.

Today every scenery file reaches the screen size through Scenery::ScreenWidth and Scenery::ScreenHeight. The star field uses them to scatter stars, to find the lower edge of the star region, to work out the tile offset and to cull stars that miss the screen. Vehicles, clouds, balloons and meteors use the same qualified names for their spawn and exit bounds. The star field, clouds, balloons and meteors include the random helpers from the pieces folder. So a basic fact about the screen is tied to one gameplay class, and a general utility is tied to an unrelated module.

I plan to move both constants out of Scenery into a small shared screen header in namespace Ostrel. The Scenery header will include it, so the scenery sources can use plain ScreenWidth and ScreenHeight with no qualifier. The values must stay 1366 and 768, or star tiling and every culling test would shift. LevelHeight is a scenery concept and stays in the class. The random header moves to the core folder, and every include needs updating: stars, clouds, balloons, meteors, and the autoplay harness, which also stops depending on the app state. The platform header gets its own copy of the size in Platform's namespace. Both copies probably need a look so they can't drift apart.

No behaviour should change. A test should pin down that a seeded autoplay run gives the same result as before. It should also check the star tiling at a view bottom where b is exactly ScreenHeight, where both tiles are drawn, and at one just below it, where only the upper tile is drawn.